The artifact wrapper records still carry "Ffi…" display names and a duplicate string overload in the base64 bytes codec. The name labels look like leftovers from the FFI test aliases, and the overload repeats the string-view one. The one-shot envelope and TDF sealing helpers also sit in production code although only tests use them. I want this residue gone so the platform and engine surface shows only what is really used.

Base64BytesCodec has a write taking std::string_view and a second write taking const std::string& that only forwards to the first. A std::string converts implicitly to std::string_view, so callers should resolve to the view overload with no change in output. I still need to check that no call site depends on the exact std::string match, for example through a template that deduces the argument type. The three RecordTraits specializations for ProducedArtifact add a static name, such as "FfiTdfArtifact", on top of ProducedArtifactTraits. Those names match the FFI test's aliases, which are also going. Before I drop the names I need to confirm nothing reads RecordTraits::name for these records. Whether ProducedArtifactTraits supplies its own name also needs a look.

Besides this file, seal_local_envelope and seal_local_tdf leave the engine sources and move into their test files as local helpers. The TDF test then needs the preparation header. The FFI tests spell out the local result types directly. The existing tests should pin down behaviour: the wrapper's exact output with artifact_bytes_b64 and artifact_digest, and the member order of every result document.